Newton minimisation handles parameters poorly when they have a positive lower bound and no upper bound, such as scale parameters. Steps in the raw coordinates can overshoot toward the bound or crawl, so runs are slow or stall. The Newton technique should search such parameters on the log scale, and its reported gradient measures should still describe the original parameters.

Right now `op_apply_options` sizes the per-parameter workspaces (x, g, lo, hi and the others) to n. It sizes the p×p workspaces (h, ht, fac, vecs) to n*n, and `free_index` to n. The model code then builds everything straight from g and h. I am changing the model to work from separate derivatives, gw and hw. These are plain copies of g and h, or, for parameters marked in on_log, the chain-rule transform to u = ln x. Every buffer the model reads has to exist at the right size before a run. So gw joins the length-n group, hw joins the n*n group, and on_log gets n zeros next to free_index. A flat per-parameter byte mask matches free_index better than something computed on the fly in every use.

If allocation fails, the vectors land in the same try block, so the existing bad_alloc path that sets p = -1 still covers them. on_log starting at zero means no parameter is on the log scale until the parameter choice fills it in. That choice probably has to run after bounds are set and before the first model is built; I still need to check the call order. A test should pin down two things. A Newton run on a parameter with a positive lower bound and no upper bound converges to the same optimum as before. And resizing p through the options leaves gw, hw and on_log consistent with the new p.